A local header and a central directory record share the same run of fields, from the version needed through the extra length. Today every layer repeats that run: the structs, the parsers, the extra-field handling, and the reader's per-member totals. Each edit has to be made twice and the copies can drift apart. I want the shared part defined once, with behaviour unchanged.

TCentralRecord lists the shared fields again after VersionMadeBy, from VersionNeeded through ExtraLength. Those are the same fields, in the same order, that TLocalHeader holds, and they sit at the same relative offsets on disk. ParseLocalHeader reads them from p+4 and ParseCentralRecord from p+6. I am making TCentralRecord derive from TLocalHeader. One routine can then read the shared run from a pointer at the version needed and fill the base part of a central record. A single function can also serve both records when reading the zip64 and high-word extra blocks, taking an optional offset that only a central record supplies. The reader can then pass either record as a TLocalHeader to a combined name-and-extra read and to a totals helper.

The order of struct members no longer matches the disk order, because VersionMadeBy comes after the base. Nothing should depend on that order, but I'll check for aggregate initialisation or memcpy of the records.

Tests should pin parsing of both records from known bytes, including VersionMadeBy. For zip64 blocks, the offset must be read only for central records. The high-word block needs at least 6 bytes when an offset is wanted and 4 otherwise.